The cross-platform digit check already compares powers, decimal parsing, formatted results and truncation between the Linux build and the Windows build run under Wine. It says nothing yet about the new trigonometric functions or the new section shapes: the U-shaped channel, the arc-toe trapezoid and the circular conduit, each solved by discharge and by normal depth. Their results could differ between the two builds without anyone noticing. The check should also cover these functions and every shape press, printing results, failures and remarks so that both builds must agree line for line.

The program writes one line per sample to the file named on its command line. It draws from a fixed pseudo-random generator and prints each operand and result as exact bit patterns through hex, or as text through formatResult. The tests/windows/run.sh script runs the Linux and Windows builds and requires identical files. Today it covers four categories: powers to the calculators' exponents, singles read from decimal text, results written as text, and three-decimal truncation. The new shape calculations depend on our own trigonometry for the arcs and circles, and they go through the whole press path. Neither has any cross-platform coverage yet, so a difference in the libm behind a function, or in how text is parsed and written, would go unnoticed.

For the trigonometry I use a small table of name, function pointer and a low and high bound passed to randomDouble. I apply a random sign to each sample and print the name, the argument in hex and the result in hex. Printing bits, not decimals, is the point here, because any one-ulp difference must show. The bounds differ by function. Asin and acos get -30 to -1, which I take to keep their arguments below one in magnitude, since randomDouble probably works on binary exponents. Atan gets the widest span. The degree variants get -20 to 12, so whole and half turns still appear. The other file's test already checks the same functions against libquadmath on Linux. This program only adds the requirement that Windows matches Linux bit for bit.

For the presses, sampling raw doubles would be wrong. Users type decimals, so each input is a short decimal formatted with %.4g from a uniform draw. The ranges come by symbol: 'a' from 0 to 30, 'n' from 0.01 to 0.035, 'Q' from 0.01 to 20. The slope 'i' is written as "1/" followed by a value from 200 to 10000, which also exercises the fraction form that parseSlopeInputDouble accepts. Every other dimension (r, h, b, m, D) falls to a default from 0.05 to 4. A per-press symbol string drives the order, and it must match the reading order each press expects: "rahin", "Qrain", "brmhin", "Qbrmin", "Dhin" and "QDin".

I call each press through runPress with a fresh Record, not by calling the shape hydraulics directly. That way the parsing, the truncation to three decimals and the refusal messages all go through the path users hit. When runPress gives texts, I append them. When it fails, I print "failure" and the kind as an integer. In both cases I append record.remark, which holds the Chinese explanations: the circular conduit beyond its peak free-surface flow, or the second depth that carries the same discharge. Those remarks embed truncated numbers, so they also have to match across the builds.

Edge cases come up by design. Random depths larger than a circle's diameter, and discharges above a pipe's peak flow, should produce refusals. Partly filled circles near the top should now and then give a second depth. I draw only perCategory / 10 samples per press, because each press does far more work than one function call. The header comment needs to name the two new categories.

The test pins down that both builds print identical bits for every trigonometric sample, and identical texts, failure kinds and remarks for every press. The generator's sequence has to stay fixed, so any new draws go after the existing categories and do not shift the lines already checked.